The engine's components find each other through process-wide global pointers. The texture manager reaches the resource/stream manager through the global g_pStreamManager, and so do the audio code and others. Because of this, a texture manager can't be built on its own in a test without standing up the whole engine. Its behaviour also silently depends on whatever global happens to be set. The texture manager should be handed the stream manager it uses when it is constructed. It should work with none at all, and tests should be able to check the root's components without poking at globals.

Today CTexManager's constructor takes no arguments and only starts the loader thread. Every place that needs the resource layer reads g_pStreamManager from root/Singletons.h. That covers Load, LoadTextureFile, both HasTextureOnServer and HasTextureInLocalQar, and RequestTextureRange. Each checks the global for null, casts it to CStreamManagerInterface where the call lives on the interface, and calls through it. The dependency is real but invisible: nothing in the type says the texture manager needs a stream manager, and the order of creation in CreateEngine is what makes it work.

The engine root is moving away from the flat list of g_p globals. CreateEngine now builds a single CEngineInstance held in a file-local pointer and asks it to create its components. The globals go away, so the texture manager has to receive its collaborator directly. I'll give CTexManager a constructor that takes a CStreamManager* and stores it in m_resources. Then I'll replace each g_pStreamManager use with that member and drop the Singletons include. I keep the concrete CStreamManager type rather than the interface. RequestTextureRange calls RequestTextureRange on the manager directly, without going through CStreamManagerInterface, so it probably needs the concrete class. The other calls keep their existing static_cast to the interface.

An alternative would be a service-locator accessor on the root, such as asking GetEngine() for the stream manager each time. That just renames the global, and it still couples the texture manager to engine lifetime. Constructor injection makes the dependency explicit and lets tests pass nullptr. Audio gets the same treatment, with CAudio and CSoundOutput taking a CStreamManagerInterface*, so the pattern stays consistent.

The null case has to keep working. Every call site already guarded against a null global, and the same guards carry over to m_resources. A manager built with nullptr falls back to a registered opener when one is set. Without an opener, the stream stays null and LoadFromStream receives nullptr. The HasTexture queries return false, and RequestTextureRange returns early after the GetTextureNow check. There is also a threading detail. The loader thread is started in the constructor body after m_resources is initialized in the member-init list. So LoaderMain never sees an uninitialized pointer, as long as the header declares m_resources in a position where that ordering holds. I still need to check that in the header.

Other work follows from this. The header needs the new constructor, and probably should mark it explicit. It also needs the m_resources member and possibly a forward declaration of CStreamManager. CEngineInstance::CreateComponents must construct the texture manager with its stream manager and keep the old ordering, with the stream manager built before and destroyed after the texture manager. The weather returns textures to the texture manager, so teardown order still matters there. Any other code that reads g_pTexManager or g_pStreamManager needs a look.

For tests, the fixture now builds its manager as CTexManager manager{nullptr} and relies on the opener hook, which pins down the no-resources path. The root test should assert that GetTexManagerInterface returns non-null and is dynamically a CTexManager. After DestroyEngine it should check that GetEngine() is null, instead of comparing against a global that no longer exists. The resource engine test gets the matching change for the stream manager.